The updater window tests are shaky in two ways. The layout test takes its expected pixel positions from the same dialog-unit conversion the window itself uses, so it only checks that the conversion agrees with itself. It never says whether the window matches what the real updater looked like. The run and close tests poll the dialog on short timers, so what they see depends on machine speed. Both tests should check the window against the known reference layout, and they should watch the run at the moments the window actually changes, so results are the same on every machine.

Today the template test calls qvpn::DialogBaseUnits for "Microsoft Sans Serif" at 8 points and passes each control's dialog units through qvpn::DialogUnitsToPixels. It then demands exact equality with the rectangle the control got. That conversion is the same one the dialog code uses to lay itself out, so a wrong base-unit calculation would move both sides together and the test would still pass. I want fixed numbers from the reference system instead. There the template font made a dialog unit 1.5 pixels wide and 1.625 high. That gives the four controls at 21/37–297/50, 21/55–297/73, 21/88–297/101 and 21/106–297/124, and a client area of 318 by 159.

Font metrics under the offscreen platform won't hit those figures to the pixel, so exact equality is the wrong check. I'll use EXPECT_NEAR with 4 pixels on left and top, 8 on right and 6 on bottom, and 8 on each client dimension. The error grows with distance from the origin, which is why the far edges get more room. Tolerances alone could let a text overlap its bar, so I also check the vertical order. The step text ends at or above the total bar, that bar ends at or above the file text, and the file text ends at or above the file bar. This is the same approach I'm taking for the client's main dialog test, which moves to reference pixels too.

The run test currently uses a QTimer firing every 5 ms to sample the step and file texts. A step that comes and goes between two ticks is simply lost, and a slow machine loses more of them. The close test is the same, with a 50 ms timer that posts WM_CLOSE once the file bar has moved. What I actually care about is the moment the window changes. Every text change repaints its static, and the progress bar repaints when it moves. So I'll install an application-wide event filter and react to QEvent::Paint. This is a small EventSpy that installs itself in its constructor and removes itself in its destructor. It is declared after the dialog, so it goes away before the dialog does and its callback never touches a dead object.

Paint events come from every object, including some after the dialog's window is gone. The text watcher already bails out when m_ctrlStepText's window is invalid. The closer needs the same guard, so it also checks ::IsWindow(dlg.m_hWnd) before posting WM_CLOSE. It still caps itself at three closes, so it keeps closing while the window waits for the run to stop but can't loop forever on repaints.

The shared helpers move too. GuiApp now lives with the other test support. The HTTP server comes from its own NginxServer header rather than the updater engine's server header, and the FTP server gets its own header as well. Start is called with just the root and the error string, without the extra 256 * 1024 argument. I still need to confirm that the big file under slow/ is served slowly enough for the close to land mid-download, since that is what the close test depends on.

The tests should pin down a few things. The run ends with IDCANCEL, data.bin holds the 300000 bytes, and the total bar ends at position 5 of 8. After closing mid-run, at least one close was sent, the dialog is no longer running, and big.bin still reads "old".